The startup check refuses to open the window unless DISPLAY or WAYLAND_DISPLAY is set. That is an X11/Wayland test, so it is wrong on platforms such as Windows, where neither variable exists. Startup also assumes sockets need no initialisation. It should decide correctly per platform whether a desktop is available, with advice that fits that platform. If the socket library cannot be started, it should tell the user and end with status 0.

Today main() calls std::getenv for DISPLAY and WAYLAND_DISPLAY and prints a fixed hint about a desktop session, "ssh -X" or xvfb-run. On Windows both variables are normally absent, so the tool would refuse to start. I want to move the "is there a desktop?" question and its advice text into a platform helper, Desktop::available() and Desktop::advice(). That keeps main() free of per-platform conditionals. main() then prints "kelmot: " plus the advice through traceLine, and the <cstdlib> include goes away. The helper needs a POSIX branch that keeps the current environment test and wording, plus a Windows branch. Tests should pin both: no variables set means not available, and either variable set means available.

OnInit's comment says POSIX sockets need no start-up, which does not hold for Windows. So OnInit should check Socket::libraryReady(), show "Unrecoverable Network Error" with wxSafeShowMessage, and return false. Returning false probably makes wxEntry report a failure. The header contract says the process ends with status 0 once the user has been told. For that, a file-local flag records the refusal, and main() maps the result through endedAtStart(). Tests should cover that the flag defaults to false, so every normal wxEntry status passes through unchanged.